The title screen decodes its full background picture on the UI thread while it is being constructed, before the window is shown. This delays the first window at startup. The decode should overlap with the window system's work of showing the title. The first paint must still show the correct picture. Once the menu has opened, the title picture should stop taking memory.

Today frmStart's constructor calls LoadScreenPicture(ScreenPicture::Title) and keeps the resulting QPixmap. That call reads and decodes the file synchronously on the UI thread, and only then can the window be shown. My plan is to start the decode on a worker with std::async as soon as the screen is constructed, and turn it into a pixmap when paintEvent first asks for it. A QPixmap may only be made on the UI thread, so the worker returns a QImage. PictureScale is also read on the UI thread and passed to the worker, which sets the device pixel ratio on the image. If FindResource returns nothing, no future is started and Get returns a null picture. The destructor waits on any future still pending, so the worker never outlives its owner. Drop consumes the future and clears the pixmap once Timer1 has opened the menu, because the title is never shown again.

The tests need to check two things. First, a grab taken immediately after ShowTitle matches LoadScreenPicture at several sample pixels, which proves the first paint waits for the decode. Second, under scaling, the pixmap from the worker keeps the 1280×960 physical size and the 640×480 logical size.